If the shopper pulls down on a sales list (or on the sales home) just as the screen opens, the pull sends the same request as the opening load while that load is still out. The request manager refuses the duplicate, and the code then hides the progress hub even though the first load's reply hasn't arrived. The screen looks idle while it is still loading. The hub should stay up until that reply comes. The pull should still end at once, and only one request should go out.

When ZJScreenRequest::send refuses a request because the same one is already out, ZJSalesPagedList::sendPage hides m_pHub and reloads the table. ZJMySalesViewController::requestSalesInfo does the same in its refused branch: it hides m_pProgressHub and then calls endRefresh. The hide is wrong in both places. The refusal only means the earlier request is still in flight. That request showed the hub when it went out and will hide it when its reply lands. Hiding the hub now makes the screen look idle while it is still waiting for that reply.

The fix is to drop the hide in both refused branches and keep the rest. Reloading the table and calling endRefresh is what ends the pull, so the scroll view settles and stops refreshing. The hub stays for the reply, which already takes it down. I'm not adding any bookkeeping to the hub: the reply path owns it, and a refusal means a reply is coming. I need to update the comment on sendPage in the header so it says the hub is left as it is.

The list test needs the timing to be exact. The pull has to begin before the load goes out, and the finger must lift only once the load is held and the hub is visible. Otherwise the test doesn't cover this case. I'll add a fixture helper, pullDownAsTheLoadGoesOut, that fails on either wrong ordering. After the finger lifts, the test checks that one request went out, the hub is visible, the table is at rest and not refreshing. After the held reply is released, it checks that the list has its 10 rows, the hub is gone, and the count is still one. The sales home gets a matching test that checks the figures instead of the rows.